The feature dialogs (support, point load and the others built on the shared feature dialog) handle Enter and focus poorly. Enter only submits when pressed inside a text box. If a button has the focus, Enter does nothing, which is not how keyboard users expect buttons to behave. When a dialog opens, for add or for edit, the cursor is not reliably placed in its first entry field with the text ready to overwrite. The wanted outcome: the dialog opens in its first field with the text selected, Enter presses whichever button has the focus, and Enter from anywhere else submits (Command1).

Right now makeButtons creates Command1 and Command2 with autoDefault and default both turned off. watchText then connects every watched line edit's returnPressed straight to command1Clicked. So Enter only works from a text box. A focused Cancel button ignores Enter, and so do the radio buttons. Nothing sets the focus when openForAdd or edit_feature shows the dialog. Because the dialog is modeless and only hides on close, focus can stay on whatever control had it last time.

I would rather lean on QDialog's own default-button handling than add more returnPressed hooks. The shared dialog_widgets header already has a button helper, but it leaves autoDefault off. I'm adding commandButton, which turns autoDefault on so a focused button takes Enter, and openAtFirstField. That one marks the submit button as default, focuses the given field and selects its text. Setting the default again on every open matters. An autoDefault button that had the focus when the dialog last closed would otherwise keep the default role. Once the default button handles Enter, the returnPressed connection has to go, or Enter in a text box would call command1Clicked twice. Each subclass needs to say which field comes first, so FeatureDialog gets a firstField_ member. The support and point load dialogs set it after makeButtons. The other feature dialogs still need a look so that firstField_ is never null when openAtFirstField runs. The init, beam properties and point values dialogs get the same treatment for consistency.

Tests should check that Enter in a field triggers Command1 exactly once, and that Enter on a focused Cancel rejects. After the dialog is reopened for add or edit, the first field should have focus with all its text selected.